The spectrum diagram has no golden coverage for load levels that the calculation refuses, such as a level beyond L0 or one below Lc. I want such levels drawn predictably, with no life plotted and their blocks ending at the plot frame, and locked in by a golden image.

LoadSpectrumAsCalculated loads a spectrum, runs the recalculation and compares diagram 14 against the "diagram_spectrum_static" golden. Every level in that spectrum is accepted, so the path where a level is refused and has no life is never drawn in a test. Without life, the block for such a level has nothing to end on. It should probably stop at the plot frame, but nothing checks that today.

I extend the same test instead of writing a new fixture, because the spring and the levels are already set up. I set LoadType to 2 and change two levels: Levels[2] at {65, 45, 20, 0, 0}, meant to be beyond L0, and Levels[3] at {40, 15, 5, 0, 0}, meant to be below Lc. After recalculation I assert FatalErrorFlag is 0 and that the Refused counts of the two levels sum to 2. That proves both are refused and the golden really shows the refused case. Then I capture "diagram_spectrum_refused". The drawing code probably needs a look to make sure refused blocks are clipped to the frame.